Rides are now journaled to disk, but the lap-passing benchmark only measures a ride without a journal. So there is no way to see what journaling costs on the main thread for each passing, or how often the writer syncs. The benchmark should measure a passing both with and without a journal, so the journal's overhead on lap timing can be compared and watched.

Right now BM_LapPassing builds a Race and, on each iteration, advances the clock by 1000, sends the matching code and polls. It then trims the lap list, and it takes no argument. I want the same loop run twice: with argument 0 as it is today, and with argument 1 where the laps feed a RideJournal. The difference between the two runs is then the per-passing cost on the main thread of building the record and handing it to the writer thread. Adding an argument is simpler than a second benchmark, and it matches how the other benchmarks are being extended with a "journal" arg.

For the journaled run I need a journal in a QTemporaryDir so nothing is left behind. I also need a minimal RideSettings, and startWall is probably enough. If begin fails, the run should skip with the error rather than silently measure an unjournaled ride. I attach the journal through laps.setJournal because there is no RaceControl here. After the loop I close the journal and report syncCount as a "syncs" counter, which shows how often the writer hit fdatasync. For the unjournaled run the journal is built but never begun, so closing it is probably harmless and syncs should read zero. That still needs a check against close's handling of a journal that was never opened.